The helper that waits for the JPEG 2000 reader child reports more than anyone uses. It computes whether the child exited by itself, and it treats "reaped elsewhere" as a separate case. The only caller looks at nothing but the ending signal. The extra state makes the code look as though exit versus reaping matters when it does not. The helper should report just the ending signal, or none, and error reporting should stay exactly as it is.

Today `Reap` loops on `waitpid` and retries on `EINTR`. It returns an `Ending` that holds an `Exited` flag and a `Signal`. For a signalled child it fills in `WTERMSIG`. For a normal exit it sets `Exited` from `WIFEXITED` with signal 0. On any other failure it sets `Exited` only for `ECHILD`, the case where the child was reaped elsewhere because SIGCHLD is ignored. In `ReadJpeg2000File` the only reads are `ending.Signal == SIGKILL` and `ending.Signal != 0`, which choose among `kJpeg2000ReaderStopped`, `kDamaged` and `kJpeg2000ReaderSilent`, with `OtherVersion` checked first. `Exited` is never read, so the struct and the `ECHILD` distinction are dead weight.

I'll have `Reap` return an int: the terminating signal when `WIFSIGNALED`, otherwise 0. Every non-child, non-`EINTR` result from `waitpid`, `ECHILD` included, also gives 0. The comment moves onto the function to say that 0 covers both a normal exit and a child reaped elsewhere. The caller keeps the same branches, now on a local `signal`. I could keep the struct in case someone needs exit codes later, but there is no such user, and a plain signal number reads more clearly at the one call site. Behaviour should not change. A test should pin the three outcomes: a child killed with SIGKILL maps to the stopped error, a child killed with another signal maps to damaged, and a child that exits without a record maps to silent, including when SIGCHLD is ignored.